Layout restore is meant to keep windows on a screen the user can actually reach, and today it does not. A saved main-window rectangle or floating pane can end up off every monitor, or larger than the screen. The main window only checks against the primary work area and falls back to where it is now. Floating panes are placed exactly where they were saved. Restored and floated windows should instead be fitted onto the monitor they mostly belong to, so nothing ends up lost off-screen.

Right now `LayoutWorkArea` is defined and declared next to the main-window layout item. It returns `SPI_GETWORKAREA`, or the full-screen size if that call fails. `IsSaneNormalRect` rejects a normal rectangle that is below `SM_CXMIN`/`SM_CYMIN` or does not intersect that primary area, and the main window then keeps its current rectangle. Floating panes are never checked: `RestoreDockPlacement` passes the stored rectangle straight to `SetWindowPos`, and `Float` passes it straight to `UndockAndPlace`. I'm moving the screen queries into a separate ScreenArea module that knows about every monitor's work area. The ratio scaling in `CLayoutStateManager` and the maximized path still want the primary area, so I'm renaming `LayoutWorkArea` to `PrimaryWorkArea` for them. That means this test file, which compares `NormalRect()` against the work area, needs the new include and the new name.

Fitting a window by shifting it onto its best monitor is better than discarding it, because it keeps the size the user chose. Edge cases to cover: a rectangle spanning two monitors, a monitor shorter than its neighbour, a window larger than every screen, coordinates near INT_MAX, and empty rectangles. Pure tests over a fixed list of areas should pin all of these down.